Several requests in the code window misbehave. With no serial port open, clicking write, delete or read loses the typed code and gives no reason. When a stand acknowledges a delete, the message names the last function written, not the one deleted. A power-settings write can be refused because of the send-delay and count boxes, even though the user cannot see them. A record read back from the stand (count 0) makes the next write fail. A stored value that fits no list also stops the other lists from filling. Each case should behave sensibly and say what happened.

Today `readCode` and `deleteCode` empty `text1_` first and then send the request. Whatever `SendOutcome` comes back is dropped. With the port closed, the user's hex is gone, nothing is written and nothing explains why. `writeCode` also ignores its outcome. I want one small helper that shows the "not connected" status line when the outcome is `NoPort` and reports whether the request went out. Read and delete then clear the box only when the request was sent, and write runs the outcome through the same helper. The test should close the port, type "01 02" and press each of Command1–3. It should then check that the box still reads "01 02", that the status says "System Is Disconnected", that no message box appears and that nothing was written.

The delete acknowledgement is wrong because `CodeSlots` remembers the caption only in `WriteCodeSlot`. `DeleteCodeSlot(slot)` leaves `writeCaption_` as it was, so an ack after a delete reuses the last write's caption, or an empty one. I will give `DeleteCodeSlot` a caption parameter and store it only when the request is actually sent, so a failed delete keeps the old caption. The window passes `label15_->text()`. `StandSession` has no caption, so it passes the slot number as text, and the other test file calls it with an empty string. The test covers two cases: a delete of zone 1 on its own, and a delete after a write to zone 0. In both, ack `8a0100a8` must produce "Writing projector code Power Off succeed".

For power writes, `writePower` always runs `text7_` and `text8_` through the check. That rewrites "2.7" to "2" and refuses a count of 11 with a message. In this layout those boxes lie outside the visible client area, so the user cannot see or fix them. Worse, reading back a record with count 0 fills `Text8` with "0", and the next write is refused with "Error, data is less than 1". I could drop the check altogether, but other layouts do show the boxes, and there the check is useful. So I will test whether each widget is reachable: visible to the window, with its mapped rectangle inside `rect()`. If either box is not reachable, I call the overload of `WritePowerSettings` that takes only the controls and the wait, and the frame comes from the combo lists. I have not confirmed that overload exists, so I need to check that. The existing test changes accordingly. With 2.7 and 11 in the hidden boxes, a third frame `a901021403059a` goes out, no new message appears, and `Text7` keeps "2.7". A new test, run for both the projector and visualizer entries, reads record `9a0000000002a9` and expects `Text8` to show "0", the write still to go out, and no "less than 1" message.

The fill logic in `powerFillOf` stops at the first value that fits no list. A delay of 0 or 63 therefore leaves the count and minutes untouched, and a count of 11 blocks the minutes. Each list should be judged on its own. The expectations in the other test file already follow this: "delay 0" now yields {-2, 1, 4}, and 63 yields {-2, 0, 0}. In this file's data table, the "delay 0" row should now show Combo5 unchanged, with Combo6 at "4" and Combo7 at "6".

The power-off minutes list is in sight, unlike the hidden boxes. If the stand reports minutes the list lacks, quietly leaving the old entry selected would be misleading. Instead the combo should clear to index -1 with empty text, and the window should say so in one message naming the value. The test reads record `9a0000000b0ba9` and expects exactly the message "The stand's power-off delay is 11 minutes, which the list does not offer.". A second record with minutes 4 must then select "4", even though the 0-second delay still fits no entry.

The window's fill code in `fillPowerSettings` has to follow the new `PowerFill` shape, and `StandSession` and its tests need the new delete signature.